Sorting numbers at the very ends of the double range gives answers the program cannot read back. After sorting the largest double, or anything close to it, the result reads "1.79769313486232E+308" or similar. That text lies beyond the range, so a second press of the sort button probably rejects it with an error. Whatever the sorter writes into the fields should read back as a valid number. Writing it again should give the same text, so pressing sort twice changes nothing. This must hold in every locale and for the smallest subnormals too. The tests should cover these cases.

Beyond the written text, the writeNumber test today only checks that NumberText::read(text, locale).value_or(-1) equals value + 0.0. A failed read collapses into -1, which blurs the message. Nothing checks that the text written for a read-back value matches the original text. The sort test presses once and compares the fields. It never presses again, so it never tests whether the program accepts its own output. Numbers are written with 'g' and 15 significant digits. For std::numeric_limits<double>::max() the 15-digit rounding goes up past the largest finite double, and read probably refuses that text as out of range.

I see two other fixes and reject both. Writing 17 digits would turn 0.1 + 0.2 into a long tail instead of "0.3", and that row must stay. Letting read clamp overflowing text would also accept input that really is too large. Instead, write will clamp only finite magnitudes above 1.79769313486231e308, the largest 15-digit value that is still a double, keeping the sign with copysign. Infinities stay outside the check, and every ordinary value is written as before. The parallel format function in the other module needs the same guard.

The edge cases set the test rows. The largest double and the lowest (negative) double should print as 1.79769313486231E+308 with the right sign and decimal separator. A value such as 1.797693134862315e308, between the cutoff and max, should also clamp. The smallest subnormal has to read back too: in the C locale it prints with a lowercase "e" as 4.94065645841247e-324. Reading the clamped text back gives a value slightly below max. The direct comparison relies on QCOMPARE's fuzzy handling of doubles, so the stricter check is that writing the read-back value reproduces the text exactly. I need <limits> for these constants.

In writeNumber I will verify that the read has a value, compare it with the original, and compare its re-written text with the original text. For sorting, I will add an English row at the range ends and a Russian row that mixes them with subnormals. Then I will press a second time and require no message and unchanged fields. That pins the whole loop: the program must read exactly what it wrote.